Several places in the runtime each keep their own small helper to upper- or lower-case a string. The SQL type-mapping code has its own `upper` function too. These copies should go, and all of them should use the shared runtime text helpers, so case folding behaves the same everywhere and sits in one place.

In this file, `map_declared_type` upper-cases the declared column type through a file-local `upper(std::string_view)`. That function copies the text and runs `std::toupper` on each byte, cast through `unsigned char`. The result is then split at '(' into the base name and the numeric arguments. The RQS reader and the keyword test carry near-identical loops, so the same folding logic exists in several places. I'm deleting the local `upper`, including "runtime/text.h", and calling `u_strupper(declared)`. The helper probably accepts a string_view, since the other call sites pass substrings, so a `const char*` should convert cleanly. I still need to confirm it returns `std::string`, because `decl.substr` and `find` depend on that.

Behaviour should stay byte-wise ASCII folding. A test should check that a lower-case declaration such as "number(5,-2)" still maps to the same rule and arguments, and that a trailing space in the base name is still trimmed. An empty or null declaration is rejected before the call and still returns false.